The Sybase ASA dialect puts an ODBC32=Yes attribute into every connection string it builds, and lists ODBC32 as a key it knows. The driver has no use for it. ASA connection strings should carry only the attributes the driver actually understands.

The ASA entry in the dialect table, kASASpec, holds two things that matter here. Its default connection string is DRIVER={Adaptive Server Anywhere 8.0};CommLinks=ShMem,TCP;ODBC32=Yes. Its list of recognised keys includes "=DRIVER", "=COMMLINKS" and "=ODBC32". The leading equals sign probably marks a key that passes through without a user-facing name. So every ASA connection asks for ODBC32=Yes whether or not anyone wanted it. The fix is to drop the attribute from the default string and drop "=ODBC32" from the key list together. If I keep the key but blank its value, the table keeps claiming a parameter that means nothing to the driver.

The driver name, CommLinks and the other keys and their mappings stay exactly as they are. Once ODBC32 leaves the list, it still needs a look how the code handles a user string that names it. I also need to check whether any other code looks up that key. A test should build the default ASA connection string and assert it has no ODBC32 in it, while DRIVER and CommLinks=ShMem,TCP are still there.